The struct that callers fill in to describe a pop-up before asking the popup host to open it is named `Spec`. The name says little about what it holds, since it is a bundle of optional settings for one window. It should carry a name that says so plainly, and every caller should follow, with no change in behaviour.

Today `PopupHost::Spec` holds width, height, caption, the extended and normal window styles, a topmost flag and a URL. `PopupHost::Open` takes it by const reference: it creates the host window from those fields, applies the topmost style when asked, and navigates only if the URL is non-empty. `TLVBNFrame::OpenPopup` and `KXMainFrame::OpenNewWindowPopup` each build a local named `spec` and pass it in. I am renaming the type to `Options`, plus the parameter and the locals, because the values are caller-chosen options with defaults, not a fixed specification.

This is a pure rename. I keep the field names, their defaults and the `Open` signature's meaning exactly as they are. I will change the header declaration, the definition and both callers together, and then search the project for any other `PopupHost::Spec` users before building. No new test is needed. A successful build, with the existing pop-up behaviour unchanged, is what shows the rename is complete.